When a map's picture cannot be decoded, for example because the file is damaged, hostile, or its decode runs past the allowed time, the map view shows only its plain grey field. The user cannot tell a picture that is still loading from one that will never come. The map should say on that grey field that the picture could not be shown. The words must stay readable at any zoom and sit at the centre of the picture's area.

Today loadPicture creates the pixmap item and a grey placeholder rect sized to the picture's header size. takePixels shows the placeholder while the pixmap is null. The cache can now mark a picture FAILED, for instance when a decode is abandoned past its bound. Once that happens, no pixels reach the scene, so the grey field simply stays. I want a text item next to the placeholder. I create it once, together with the pixmap item, using the translated string "Emap.The picture could not be shown.", in a dark grey brush, with z value -1. I set ItemIgnoresTransformations so zooming leaves the text at the same on-screen size. Because that flag ignores the view's scale, I can't centre the text by offsetting its position in scene units. Instead I put a translation by minus half its bounding rect into the item's own transform and set the position to the centre of the picture's size. I update that position on every loadPicture, since the size changes from one map to the next.

Visibility follows the picture's state. In takePixels I show the notice only when m_picture->state() is FAILED. That covers a decode still pending, where there is no text, and a successful one, where the text is hidden. The header needs a forward declaration and the member. I add a pictureNotice accessor so tests can check that the notice is visible with the expected text when the decode bound is exceeded, and hidden once the pixels arrive.